When a styled segment ends before the next pattern boundary, the search for the first position that reaches that boundary still runs its guess-and-widen probing. It should report "no position before the end" quickly, but only when that is certain despite float rounding, so it never hides a real crossing.

Right now the lookup that finds the first index j with periodsAt(j) at or past bound (the inclusive flag picks which) always starts from a straight-line guess, ceil((bound * period - start) / slant). It then widens and halves around that guess. When the boundary lies beyond the segment, every probe is wasted and the answer is always count. A very small slant also makes the guess huge, which is probably where most of the cost goes on long, flat segments.

I want to bound the straight line from above at the last position before the end, count - 1. I add a slack for what float rounding of the minor axis (through m0) and of the measure (through start) can add, plus a relative margin on reach. If even that bound stays under bound, I return count directly, and every other case falls through to the existing search unchanged. The slack must stay conservative, because overshooting only costs a search while undershooting gives a wrong result. Tests should compare against an exhaustive scan: boundaries far past the end, boundaries just at the last position with inclusive both true and false, and large start or m0 values.